The valve command handlers and their helpers look up form controls by bare string literals such as "Start", "stp", "SHIM", "News" and the take-off adjustment names. A misspelled name or a renamed control only shows up at run time, when the form cannot find the control, or through a test that happens to click that path. We want these lookups to go through named, typed control identifiers, the same ones the menu and vapour-section code are moving to. That way a wrong name fails to compile, and every place that touches a given control can be found. Behaviour must not change.

In this file, set_enabled takes an initializer_list of const char* and calls c.c(name) for each one. tick_only, tell, manual, Auto_Click and apply_pwm_enabling all reach controls by writing the name out as a literal. The logic around those lookups is fine. tick_only checks exactly one of Start, stp and Auto. tell always writes its text to News, but the text is empty unless SHIM is checked. apply_pwm_enabling reads manual_otb_Ch and otb_po_t_bragi to decide which adjustments to grey out. The weak point is the name itself, a free string that nothing checks before run time.

The menu code and the vapour-section code are being moved to form::Name values with constants under ctl::, and c.c() is being given an overload that takes a form::Name. This file has to follow. If it doesn't, one module spells "otb_po_t_bragi" by hand while another uses ctl::otb_po_t_bragi, and a later rename silently breaks only the string copy. The menu code's kPwmControls already lists these same controls as ctl:: names, so matching it here keeps both sides in sync.

There is an alternative: keep the const char* helper and add a string overload next to the typed one. That would keep the old, unchecked path open. I'd rather change set_enabled itself to take std::initializer_list<form::Name> and loop over form::Name by value. Then no caller can pass a raw string by mistake. I'm assuming form::Name is a small value type that is cheap to copy; that's worth a quick look at its definition. I won't wrap the existing literals in ad-hoc conversions either, since that would defeat the purpose.

Edge cases are few because the control flow stays the same. The order of the calls must not change. The first call in tell still reads SHIM, and News is still set to an empty string when SHIM is off. In apply_pwm_enabling, the otb_po_t_bragi check must still run after the manual_otb_Ch branch, so it can override manual_otb even when the first branch enabled it. The mixed casing of names like Dopusk2, manual_temp_CH and stp has to carry over exactly into the ctl constants. Whether every name used here (Start, stp, Auto, SHIM, News, the otbor buttons and so on) already has a ctl constant still needs checking. If one is missing, it gets added to the shared set instead of being left as a string here.

Other code has to move at the same time. The menu code already calls apply_pwm_enabling and uses the new signatures. io::otkl and the valve helpers this file calls probably take only the controller, so they should be unaffected, but that's worth confirming. The tests for this code switch to ctl:: constants wherever the name is fixed. Where the name comes from a parameter table, such as cmd.item, kManualControls or the PwmEnabling cases, they fall back to c.form.get with a string, since those tables still hold strings.

The tests should pin down that nothing observable changes. Clicking Start, stp or Auto ticks only that item. News gets the manual-control text only under SHIM. The port receives one write with the expected byte. Manual modes grey out all ten adjustment controls, and Auto re-enables only the two otbor buttons, with the PWM rules applied when SHIM is on. The parameterised PwmEnabling cases cover both values of manual_otb_Ch and otb_po_t_bragi. A failed port write should still leave Start ticked and News empty, with the buttons enabled.